PDF export of long reports spends too much time on text it has already handled. Every page selects the same few fonts again for headers, footers and headings, and each selection rebuilds the device font and its metrics and a string key for finding earlier shaping. The layout code also measures the same header, footer, heading and cell texts over and over through a fresh copy of the font metrics each time. Selecting a font seen recently should cost almost nothing, and repeated measurements should be reused, with output and measured widths unchanged.

Today `PdfPageSink::SetFont` always builds `font_`, as `QFont(font, device_)` when there is a device, and a matching `QFontMetrics`, then builds `fontKey_` from `font_.key()`, an '@' and the pixel size. `Shape` uses that key to find a per-font hash in `shaped_`. So even when the layout picks the same font again, which it does for every header, heading and footer, we pay for a device font, a metrics object and a long key string, plus a hash lookup on that string on every `Shape`. Widths are worse: the layout calls `FontMetrics().horizontalAdvance(...)` directly, `FontMetrics()` returns a copy, and nothing is remembered. The binary search in `LeadingPartThatFits` and the per-line widths in `PrintUnit::DrawText` measure the same strings on every page.

I plan to keep a small set of font states, each holding the font as requested, the resolved font, its metrics, the shaped texts and a width cache. `SetFont` first checks the current state, then scans the set comparing the requested `QFont` with `==`. It only resolves when nothing matches, and then drops the oldest state once the set is full. A linear scan is fine for a handful of fonts and avoids building a key at all. The eviction is first-in first-out rather than least-recently-used. That should be enough, since reports use only a few fonts. Holding states through `unique_ptr` keeps `font_` valid while the vector grows. An evicted state is never the one `font_` points to afterwards, because `font_` moves to the new state at once. The width cache is cleared when it reaches `kShapedPerFont`, the same bound the shaping cache uses, so memory stays bounded.

Measurement needs a hook on `PageSink` itself. I'll add a virtual `TextWidth` whose default just calls `FontMetrics().horizontalAdvance`, so other sinks behave as before. The PDF sink overrides it with the cached lookup, and the layout callers (`LeadingPartThatFits`, `DrawText`, `DrawDotLeaders`, `PrintTextBlock`) go through it instead of the metrics. `Font()` and `FontMetrics()` now read through `font_`, which starts out null. I still need to check that nothing asks for the font before the first `SetFont`. Before, a default font was returned.

A test should check that `TextWidth` equals `horizontalAdvance` for the current font, including after switching away and back. It should check that text shaped under one font is not reused under another. It should also check that selecting more fonts than the set holds still produces correct widths and glyphs, and that the PDF output is byte-for-byte what it was.